When a mapping made in the editor is saved, the save-file dialog does not open in the project's mappings folder, so users must navigate there by hand. The dialog should start in the mappings folder, where saved mappings are expected to live and be found.

In the end-to-end test mappingMadeInEditorArrivesOnPhone, the scripted message boxes record a SaveFile dialog followed by a Yes/No question for a new file. The test checks the order and kinds of those boxes and then the bytes of the saved file. It never checks where the save dialog starts, and the editor code probably passes no start folder, or a wrong one, when it asks for the save path. I plan to fix the code that opens the save dialog so it passes the mappings folder as the start folder in the dialog options.

The test should pin this down by comparing shown[0].options.startFolder with folder.File("mappings"). I compare both through QDir canonicalPath so that trailing slashes, symlinks and relative parts do not cause false failures. That only works if the mappings folder exists during the test, and it probably does. The other checks stay as they are: two boxes, SaveFile first, then a Message with YesNo buttons, and the file contents.